Opening a model whose path is a folder or a device currently says the file is "not found", which sends the user looking for a missing file instead of realising they pointed at the wrong thing. Failures to open or read a file should also give their system reason in Bulgarian, matching the rest of the program's messages.

Right now ReadWholeFile checks fs::is_regular_file. When that check fails, it reports CannotOpen with the error_code's text, or with ENOENT's text when there is no error code. A directory or a device path is not a regular file but raises no error, so it falls through to ENOENT and the user reads "no such file". I can tell the two cases apart by taking fs::status with a separate error_code. If that call succeeds and the path exists, I report a not-a-regular-file reason, and the text depends on fs::is_directory. Otherwise I keep the old reason. I use a second error_code so the original ec stays untouched for the fallback.

SystemReason currently wraps std::strerror, which is English and locale-dependent. I can make it delegate to msg::SystemErrorText, which covers the common errno values in Cp1251 Bulgarian and otherwise falls back to strerror. It also returns an empty string for 0, as before. A test should open a folder path and check that the message says it is a folder, not that it is missing.